The DAG tracker cannot report its pipeline runs to an OpenLineage backend. Teams that already collect lineage through OpenLineage have no view of runs tracked here unless they write glue code around the tracker's lifecycle. I want to give the tracker an optional OpenLineage endpoint through its constructor, as a keyword `openlineage_url`. When it is set, the tracker should announce a run once tracking begins and close it as completed or failed when the context exits. Reporting problems must never break the user's pipeline. Without the URL, behaviour stays exactly as it is today.

Today `Init` takes four arguments: api key, tenant id, service url and pipeline name. It validates them with `AsOptStr`/`AsStr`, builds the `DagTracker` and marks it ready before the persistence hook runs. Run lifecycle lives in two places. `CreateSourceNode` is where a pipeline actually starts, because it may call `_start_new_pipeline`. `Exit` uses an `ErrorChain` to complete the pipeline as failed when needed and then to disable persistence, re-raising any error at the end. No outside system hears about either moment, and that is the gap.

I'll add an optional `openlineage_url` argument to `__init__`, validated with `AsOptStr`. I'll also add two new members on the tracker: the URL, and a run id that holds the run a START was sent for, or None. Both have to be listed in the traversal macro so GC sees them. Both get exposed through `DefState` as `_openlineage_url` and `_openlineage_run_id`. That matches how the other state is mirrored, and it lets the Python emitter read the URL and read or write the run id. The signature string and the `nb::arg` list both need the new keyword, defaulting to None.

Building the HTTP payload in C++ would be heavy and brittle. Instead a small helper, `EmitRunEvent`, decides whether an event is due and then delegates to `lumarq.lineage.openlineage.emit_run_event(self, phase)` through `ImportAttr`. The emitter module probably doesn't exist yet and has to be written alongside this change. It owns the event format and the logging of failures. It has to set the run id on START and presumably clear it after COMPLETE or FAIL, and that part still needs a look when I write it. The C++ gate is simple. Nothing happens if the URL is unset or falsy, so an empty string also disables it. START fires only when no run is open, and COMPLETE or FAIL fires only when one is. This makes the START call from every `CreateSourceNode` harmless after the first one, and stops an exit without any source nodes from emitting a stray COMPLETE.

In `Exit` I'll add the emit as its own `chain.Run` step, after the pipeline-completion step and before `disable_persistence`. Being in the chain means an exception from the emitter can't skip disabling persistence, and it still surfaces through `Rethrow`. The phase is FAIL if the user's block raised (`exc_type` not None) or if an earlier chain step failed, such as a flush that raised. Otherwise it's COMPLETE. That keeps the lineage verdict in line with the pipeline's own failed status.

In `CreateSourceNode` the START emit goes after the possible `_start_new_pipeline` call, so a pipeline id already exists if the emitter wants it. It also goes before the early return for known source keys. The placement is deliberate: re-creating a known source node still opens a run if none is open. The "never raised" promise depends on the emitter catching its own errors. The C++ side doesn't swallow anything outside the exit chain.

Tests should check several things. With no URL, the emitter is never imported or called. With a URL, the first source node triggers exactly one START and the second triggers none. A clean exit sends COMPLETE and an exception inside the block sends FAIL. A failing flush also yields FAIL. Exiting with no run open sends nothing. The new keyword should reject non-string values the way the other optional string arguments do, and `_openlineage_url` and `_openlineage_run_id` should read back correctly.